Saving a table writes a temporary file and then renames it over the target, but the save reports success before that rename is durable. After a crash or power cut the target could be missing or not reflect the save. Saves should leave either the old file or the new one on disk before they return.

Today CBaseTable::SaveTo writes everything to a temp file. When that succeeds it calls std::filesystem::rename(temp, path). If anything fails, it removes the temp file. The rename swaps the file in one step, but nothing waits for the directory entry to reach disk. So a reported success can still be lost on power failure. On POSIX that needs an fsync of the containing folder. On Windows it needs a write-through move. Both are OS calls, and the library keeps all OS calls in its system module next to SystemSyncFile. So I put a replace-file helper there rather than adding platform branches to the table code.

SaveTo's flow stays the same. On success it calls the helper and maps false to kTblErrIo, and the existing cleanup removes temp on any failure. One edge case: when the rename succeeds but the flush fails, temp is already gone, so the remove does nothing and the error still surfaces. Deriving the folder has to handle no slash (".") and a root path ("/"). Tests should pin that a save replaces an existing file, reports kTblErrIo when the rename fails, and leaves no temp file behind.